When the controller goes quiet, the "No valid reply from the controller for …" log line can report a silence shorter than the configured offline time, which looks contradictory and misleads anyone reading the log. The duration should be given to the millisecond, never below the offline threshold, and logged once per outage.

The housekeeping test already shows that offline detection and the statistics line fire on time while a babbling line sends a stray byte every few milliseconds. It does not yet check what the offline message says. I suspect the elapsed silence is formatted too coarsely, or taken from a time other than the last valid reply, so the number can fall below the offline time. The fix is to measure from the last valid reply and print seconds with millisecond precision. Truncating to milliseconds is fine once elapsed is at least the threshold, but coarser rounding is not. I'll look at how the message is built and fix it there.

For the test I'm setting offlineMs to 167, which is not a round tenth, so truncation to tenths would show up. I'll parse the number after the message prefix with std::stod and expect it to be at least 0.167. I'll also expect exactly one such line, because stray bytes that are never valid replies must neither reset the offline state nor make it log again.